The department list that the mapping offers is read inside DepartmentMapping and nowhere else. Code outside the mapping object cannot get those entries, for example a test or another caller that already has a query on the database. The same list should be available on its own, given just a query. It must keep the current order by id and the "<adi> - %<KDV>" text with nothing trimmed.

Right now ReadDepartments clears m_departments and then does all the work on m_query. It closes and clears the query, builds "select * from Departments order by DepartmentId" from the table_names constants, and opens it. It then walks every row and appends DepartmentName + " - %" + DepartmentTax. Because this logic is tied to the member query and the member list, nothing else can produce those strings without building a whole mapping with a RegisterList. I'll lift the body into a free function that takes a SqlQuery&, runs the same statement and returns a QStringList. ReadDepartments then just assigns that result. This keeps the DepartmentMapping behaviour the same, and the header can document the function: one entry per row in id order, not trimmed, may throw DatabaseError.

I'm not putting this in an anonymous namespace, because it has to be declared in the header for other callers. The function closes and reuses whatever query it is given, so callers should know the query's earlier state is thrown away. A test should pin down three things: the id ordering, the exact " - %" joining with no trimming, and an empty list when the table has no rows.